Any client on the MQTT bus can publish to the listening "set" topic, and each message immediately switches listening on or off. Every switch opens or closes the serial port and talks to the modem, so a burst of such messages (a misbehaving automation, a stuck button, a stranger flooding the topic) keeps the program busy churning the port. Switches that arrive from the bus should be rate-limited. No matter how many arrive, the modem should be switched only occasionally, and the final state should match the last word sent.

Right now onMessage parses the payload on the set topic and calls m_host.switchListening at once, for every message. Nothing limits how often that happens, so a thousand alternating on/off words cause a thousand port open/close cycles. The other command topic and the follow logic don't need to change. Only this path needs a throttle.

I'll route bus switches through a new switchFromBus. If no switch has happened yet, or at least kMinSwitchGapMs (2000) has passed since the last one, it switches immediately and records the time. Otherwise it stores the requested state in m_switchWanted, and a single-shot m_switchTimer fires when the gap is over and applies whatever was wanted last. The timer is only started when nothing is pending yet, so later words just overwrite the wanted value and don't push the deadline back. Simply dropping the extra words would be wrong, because the device would end up in a state nobody last asked for. Debouncing every word would also be wrong, because a steady stream would then delay the switch forever. When the timer fires, it also stamps m_lastSwitch, so the gap holds across deferred switches too. configure() must stop the timer and clear the pending wish, so an old request can't fire against new settings. I'll leave m_lastSwitch alone there.

The test extends onlyTheTwoCommandTopicsAreObeyed. A separate client publishes 1000 alternating words, the last one "on". The test waits for the first switch, then waits 2.5 s, and checks that at most two switches happened and that the last one is true.